Default document numbers for schemes 2–4 use a four-digit year and a fixed four-digit serial. With a prefix and a full date, they overflow the 12-character NOID column. For example, module 201 yields "XS202403050001", which cannot be inserted. Generated numbers need to fit their document tables without a per-module workaround.

Right now numberBase appends the date as yyyy, yyyyMM or yyyyMMdd after the prefix. When no digits are given, numberWidth falls back to a fixed width of 4. So a two-letter prefix with the full day already takes 10 characters before the serial. A test setup even switches module 201 to scheme 1 to dodge this. I'll write the year as two digits in schemes 2 to 4. I'll also pass the base length into numberWidth. The default serial becomes 12 minus the base, bounded between 3 and 4, and the 12 is a named constant for the number length. I keep the minimum at 3 rather than letting the serial shrink further, which would leave too few numbers per day. An explicit digits value and the scheme 5 length from the prefix stay untouched, and the final 1..18 bound stays too.

The callers need to change with it. nextNumber now passes base.size(), and the header comment has to describe the two-digit year. In the tests, the expected values for schemes 2 to 4 change, and the scheme-1 override for module 201 can go. The NumberSchemes cases should pin down that "XSD" with the day gives a 3-digit serial while "RKD" with the month keeps 4. A database test should insert every module's default number into its own table, to prove each one fits.